Closing the case list window today just closes it, and any unsaved edits in its query are silently lost. Before the window closes, the user should get the chance to save or discard pending changes. If they back out, the window should stay open with the edits intact.

TFrm_CaseList has no closeEvent of its own, so closing it falls straight through to framework::TFrm_Base. The destructor then clears m_query's events and disconnects the children, and nothing along that path checks whether the query holds edits that were never posted. I want to override closeEvent, route the query through masterdata::SaveOrDropBeforeClose, and ignore the event when that returns false. Otherwise the event goes to the base class so its normal close handling still runs. I do the check in closeEvent and not the destructor because by the time the destructor runs the close can no longer be cancelled, and the query's events are already being torn down there. The header needs the override declared, and I pull in UnsavedEdits.h and QCloseEvent.

Tests should cover three cases. With no pending edits, the window closes with no prompt. If the user saves or discards, the window closes. If the user cancels, the event is ignored, the window stays open, and the edits are kept. I still need to look at what the helper does when the save itself fails. It probably returns false, which would keep the window open.